Under openbox on a busy machine, a form that is shown and then resized at once (as the connection popup grows right after it appears) can end up with the wrong outer rectangle. As openbox takes the window, it may tell the program of a place and size the window had before it was shown. Or it may drop the resize the program asked for while it was still taking the window. The form should keep the outer rectangle the program set last, whatever frame the window manager draws. This needs tests that reproduce both behaviours.

Today TCustomForm::ViewGeometryChanged compares each reported client area with requested_. A report matching an older request is ignored, one matching the latest is applied, and any report never asked for clears requested_ and is taken as the user's or the window manager's choice through SetBoundsFromView. That fails when the window manager, while taking a freshly shown window, sends a synthetic configure notification with a stale geometry. Such a notification is treated as a deliberate move and overwrites the bounds the program just set. The second failure is in PlaceView. When the widget already has the requested size, Qt only asks for a move, so a resize the window manager dropped while taking the window is never asked for again, and the real window keeps the old size.

For the first failure I don't want to stop trusting unrequested reports in general, because the user can genuinely move a window. Instead I'll add an awaitingManager_ state that lasts from showing the form until the window manager has taken it. During that time, unrequested reports are nobody's choice and are ignored. A WindowTaken handler ends that state. If a frame arrives that differs from frame_, it is handed to FrameArrived. Otherwise, for a window in the normal state that was waiting, it places the bounds again (PlaceAgain). Reports that match an earlier request still follow the old rules.

For the second failure I'll move the request into AskForClientArea. After the usual resize or setGeometry, it checks whether the widget's size was already right while the QWindow's size differs. If so, and the view is visible and has a window handle, it asks the QWindow directly. Windows placed by the system are only resized, the others get setGeometry. That way the dropped size is asked for again without touching windows whose size is correct.

The fake window manager needs two new behaviours. The first is replayed, a QRect sent as a synthetic XCB_CONFIGURE_NOTIFY just before mapping. The second is takeDelay, the time between a map request and taking the window. While a window is held in waiting_ with a non-zero takeDelay, its configure requests are dropped. The map request handler waits for whichever ends later, the silent period or the take delay.

The test should be parameterised over three rows: a stale replay with a frame matching the named one, a stale replay with a different drawn frame, and a 300 ms take delay that drops requests. Each row shows a 300×200 form at 100,100, sets its height to 300 right away, and expects the window's outer rectangle to become 100,100,300,300. It should still be that after a further 300 ms wait, and BoundsOf the form should agree.